The spectral benchmarks misdescribe their own numbers. The header says the real-time counters tell how much faster than real time a block is processed, but the live loop does not hop by half a block. It analyses the latest block at most once per new driver buffer and per 20 ms display interval, so up to 50 times a second. Readers therefore take those counters as a live-loop margin. The counter comment should say precisely what they measure, and there should be a figure for the live loop's real budget. The both-passes benchmark should also match what the live loop now does: its logging pass reuses the display pass's transforms.

Today the header says the "x_realtime" counters give how many times faster than real time a block is processed at 50 % overlap. SetRealTimeCounters builds x_realtime_48k and x_realtime_192k as iteration-invariant rates of hop/48000 and hop/192000. The result is the duration of an N/2 hop divided by the time per block. That is a fair throughput figure for an overlapped analysis, but it is not what the live loop does. The live loop runs at most once per new driver buffer and per 20 ms display interval, so up to 50 blocks a second at any sample rate. I will reword the comment to say what the counters compare. I will spell out the hop (32768 new samples, 0.68 s at 48 kHz, 0.17 s at 192 kHz) and say plainly that the counters say nothing about the live loop.

For the live loop's budget I want a number that reads directly as CPU load. A counter of 1/50 flagged kIsIterationInvariantRate alone would give 1/(50·t). Adding kInvert flips it to 50·t, the fraction of one core that 50 such blocks a second use. I will call it live_share_50 and describe it in the header next to the other two. Putting it in SetRealTimeCounters means every benchmark that reports the existing counters reports this one too.

The other part is BM_LiveLoopBothPasses. At present it runs DualChannelPass twice, and each pass calls Prepare on both channels, so the logging pass windows and transforms the block again. The processing code now skips that second transform. ProcessLoggingBlock points the logging objects at the display data whenever TransformsLike holds, and Prepare then uses CopyTransformFrom. Benchmarking the old double transform would overstate the live cost. I will give DualChannelPass two optional display pointers. When both are non-null it copies their transforms instead of calling Prepare. The single dual-channel benchmark leaves them null and keeps measuring a full pass.

There are some edge cases. The benchmark passes the display objects without asking TransformsLike, so it assumes DualSetup builds display and logging objects with the same block size and correction. CopyTransformFrom returns silently when the block sizes differ, and the logging block would then hold stale data while the benchmark still looks fine. I need to check that DualSetup sizes the two alike. Order also matters: the display pass has to run first so the copied lines belong to the current block, and it does. SetBlockTime is still called on both channels before the copy.

A check worth having beside the benchmark is that a logging pass fed the display transform gives the same spectra, coherence and transfer function as one that runs Prepare itself, given matching settings. The benchmark should also keep reporting all three counters for each case.